A replay currently borrows the profile's streaming flag from the outside: it switches delivery on for the duration of the call and tries to put it back afterwards. Its records arrive untagged, so they are neither counted nor told apart from a live stream's, and a stop has nothing to wait on. A replay should instead stream through the sensor profile as a stream of its own, with its own counted records. It should be refused while a live stream is on, should work without a connection, and on ending should not disturb a start or stop that came in the meantime.

Today the replay call saves `_is_data_transfering`, forces it true, and restores it only if `_data_callback_epoch` has not moved. The record router treats an untagged record as a replay's: it delivers the record while streaming but never counts it. So a stop that cuts a replay short cannot know how many records are still coming, and nothing stops a replay from flipping delivery while a live stream owns it. I am moving this into the profile. The switches get an arm step that compare-exchanges streaming from false to true. It refuses if a stream is already on, advances the epoch, and remembers that epoch as the replay's. `SensorProfile::open_replay` pairs that epoch with a fresh count from `records_.begin()`, which ends the previous count. I considered reusing `start_stream`, but it checks readiness, and a replay needs no link.

The subtle part is ending. When the call is over, delivery should go off only if the replay's epoch is still current. If a start came while the replay's call waited, the start owns streaming and must stay on. The epoch itself must not advance on end, so records already queued for the callback still run, while later ones find delivery off. `stop_stream`'s result type generalises into `CountedStream` so a replay and a stop share one shape.

The test should pin down several things. Opening without a link turns streaming on, with the replay's epoch current and marked as a replay. The replay's count is the current one, and the previous count reports Ended. A second open is refused. Ending turns streaming off but leaves the epoch current. With the profile Ready, a start during the replay ends the replay's count and is not itself a replay. The replay's later end leaves the start's stream on, and that live stream then keeps a further replay out.